When a history text file holds a line that is too long, the import is refused, but our test only checks \n-ended files and only looks for "太长". Files saved with Windows (\r\n) or old Mac (\r) line endings must also be refused, and the error must name the right line number, so users can find the offending line whatever editor produced the file.

Today oversizedInputIsRefused writes one file, kGoodLines followed by HistoryTextImport::kMaxLineBytes + 1 bytes of '1', runs importFile on it and on /dev/zero, and asserts only that the import fails, that the error contains "太长", and that nothing lands in storedHistory. That passes even if the line count is wrong, and it never tries \r\n or bare \r endings. A bare \r in particular could easily be miscounted, or not treated as a line break at all, which would fold the good lines into the long one. Whether importFile's line counter handles all three endings still needs a look when the test runs.

I build three files from the same kGoodLines, replacing each '\n' with "\n", "\r\n" or "\r", and append the same oversized run. Each gets its own name, numbered by the list size. The two good lines come first in every file, so the error must say "第3行太长". /dev/zero has no line breaks and no real line number worth pinning, so for it I keep the plain "太长" check. The empty-history check after the loop stays as it is, so a refusal still has to write nothing.